The end-to-end test suite checks that batch jobs produce output of the right type and duration. It never checks the output's loudness, so the gain modes of the left panel are untested. A job with no gain mode should keep the input's level, and PreGain or PostGain should bring the peak up to full scale. A regression that silently skips normalization, or that applies gain when none was asked for, would go unnoticed. I want coverage that converts a quiet fixture to WAV under each of these settings and checks the resulting peak level.

The suite already has helpers for this kind of test: a WAV tone writer, an FFprobe wrapper that reports duration, and batch plumbing such as addFiles, runBatch, verifyDoneReport and outputOf. None of them measures amplitude. The gain modes are chosen through chOTAMode and cbOTAMode and are meant to normalize in two passes. So the only observable result is the peak of the output file, and nothing looks at it today.

I need a way to read the peak. Reusing the program's own reader of the output's type would tell me the format but not the sample values. I'll use TWAVfile only to confirm the file is a valid WAV with 16 bits per sample. Then I'll read the raw bytes, find the "data" chunk marker, skip its eight-byte header, and scan the signed 16-bit samples for the largest absolute value, normalized by 32767. When any step fails I return -1, which falls outside every accepted range, so a malformed output shows up as a failing comparison rather than a crash. Searching for "data" is crude. It could in principle match inside an earlier chunk, and it assumes the chunk runs to the end of the file. For the files the program writes that is probably fine, but it is worth keeping in mind. Taking std::abs of an int rather than a qint16 avoids overflow on -32768.

The test is data-driven with three rows. The "none" row accepts peaks between 0.05 and 0.09, because the stereo OGG fixture peaks at about 1/16. PreGain and PostGain must land between 0.97 and 1.0. Each row selects the tab, sets WAV output on both radio buttons, enables chOTAMode only when a mode is given, sets the combo text when a mode is given, runs a fresh copy of the input, and checks the done report. A failure message that includes the job's command line from the row makes it clear what was run. I'll also confirm the duration stays within 0.05 s of 3 s, since gain must not change length.

Finally, I have to reset chOTAMode to unchecked at the end so later tests in the shared form don't inherit a gain mode. I also need to include algorithm and cstdlib for std::max and std::abs.